Exporting a page re-checks whether the PDF file on disk is unchanged on every single object read, even though the whole file is already verified just before the page is drawn and again afterwards. That costs many system calls per page. Reads within one page should skip those per-object checks, while a changed file is still detected.

Today FileBytesIntact asks FileData.Unchanged() for every object read from the file, and calls OnFileChanged when that fails. During ExportPageToStream the export path checks the whole file first, and again when the page is drawn, with the page not handed out if the second check fails. So the per-object checks inside one page add only system work and no protection. I want a flag on TPDFDocument, checkedPage_, that makes FileBytesIntact return true at once. The header comment should say that inside a checked page its answer is the result of the check made before the page. The flag should be set only after the first check passes.

I prefer a flag over dropping the check inside the readers themselves. The readers also run outside page export, and there every read still has to check. In ExportPageToStream I set the flag just before BeginPageObjects and clear it through a scope guard, so an early return or an exception cannot leave it on. I still need to confirm that the export really checks the file after drawing, as the comment says. A test should show two things. First, reads during a page export skip Unchanged. Second, after the export finishes, a changed file again triggers OnFileChanged.